The world list ranks every accepted result, including ones sent without a replay. Those cannot be checked, so a good-looking unproved time can sit above results that were replayed and proved. The world list, both the page at "/" and /api/list, should rank proved results only. Results without a replay, and uploads whose proof is still running, should stand on a separate unproved page (/unbewiesen, and /api/list?list=unproved), with the waiting ones kept apart and unranked. An unknown list name should be refused, so clients and players always know which list they are looking at.

Today the store has one ranked list. count() and page() cover every entry that was inserted, and an upload sent with only its qhs file ranks right away. An upload sent with a replay goes through the proof queue. The flood test already checks that such an upload is not ranked while it waits: store().count() is 0 until the worker is done. What is missing is the split. Nothing keeps unreplayed results off the world list, and nothing shows players the uploads that are still being proved.

The store is getting a Listing selector, so page() and count() take Listing::Unproved or the proved listing, and the count of everything is renamed total(). I update this file to match. The places that count "anything listed at all" become total(). That covers the flood test before and after the refused upload, and the killed-worker test, which ends with one proved entry. Keeping count() with its old meaning next to a per-list count would be easy to misread, so the rename is worth the small churn.

I thought about keeping one list and only marking unproved rows with a flag. That fails the point of the change, because an unreplayed time of 0 days would still take rank 1 over every proved result. Folding pending uploads into the unproved ranking is also wrong. They may yet be proved or refused, so they get their own section, "Wird geprüft", above "Ohne Aufzeichnung", with a null rank in the JSON.

The new test runs a server with workers set to 0, so nothing proves in the background and I can step the worker by hand with UploadDesk::prove_next. First it posts a replay-less upload for "Ohnebeweis" with 0 days and expects 201 and rank 1. That rank is its place on the unproved list. Then it queues the recorded game with its replay. The player's name comes from the checked upload's FeldText, which is CP1252, so the test converts it with cp1252::to_utf8 to compare it with the UTF-8 JSON and HTML. Before proving, the checks are:
- /api/list has total 0, and "/" does not mention Ohnebeweis.
- The unproved JSON lists Ohnebeweis, plus one pending entry for the player with a null rank.
- On the HTML page, the "Wird geprüft" heading comes before the waiting entry's link, and that link comes before the "Ohne Aufzeichnung" heading.

After one prove_next, the checks are:
- The world list has exactly the player at rank 1, and the player appears on "/".
- The pending total drops to 0.
- Ohnebeweis still shows rank 1 on the unproved list, so ranks there are probably counted within that list.
- The unproved page drops the "Wird geprüft" heading entirely, rather than showing an empty section.

The edge cases I want pinned down are:
- A replay-less result is never on the world list, however good it is.
- A pending upload moves from the pending section straight to the world list once proved.
- An empty pending section disappears.
- An unknown list value such as "alle" gets a 400 rather than silently falling back to one of the lists.

Elsewhere, the database tests need the proved flag on their add helper and the Listing argument. The handlers for /api/list, "/" and /unbewiesen, and the upload response's rank, all need the matching change in the server, which I still have to go through.